Building a masked Fock-state array is slow when the mask is restrictive. Counting and generating the array both walk every state of m modes and n photons and test each one against the mask, so the cost follows the size of the whole space rather than the number of states the mask keeps. Masked arrays should cost in proportion to their accepted states. They must still hold exactly the states the mask accepts, in the same natural order.

Today FsArray::countStates, when a mask is set, builds a first FockState and walks the whole space with fs.next(), adding accepts(fs) for each state. generate() does the same walk and copies into the buffer each state that accepts() admits. For a tight mask almost every visited state is rejected. Before walking, countStates calls mask_->match on that state when the mask's m differs from the array's, so that the mask's size error is raised. I keep that check and name the state `first`. I plan to give FsMask a forEachMatch(photons, visit) that descends mode by mode and drops a branch once no condition can be met by the photons still to place. It calls visit with the code of each accepted state in natural order. Both countStates and the masked branch of generate then just consume the codes, and the unmasked path keeps its memcpy-and-next loop. I choose this over tuning accepts() because any per-state filter still visits the whole space.

The risk is that the pruned walk disagrees with match(): different membership, a different order, or different handling of conditions that allow missing photons. So the test compares against the old method, a full walk that keeps what mask.match accepts. It uses random masks with digits, free '*' modes and unbounded modes. The mask's photon count is one below, equal to, or up to two above the array's, and the test covers several conditions and small m and n, including n = 0. It checks both the count and the order, element by element. The header comment on counting also needs to say that the accepted states are enumerated.